Bulk node and edge insertion from Python turns every record's properties into a full per-record property map before the graph stores them. For large batches that share a few keys, this conversion cost is heavy. Batch adds should stage properties more cheaply and keep the same results and errors.

Today the add_nodes and add_edges bindings call node_records_from_py and edge_records_from_py. Each record carries its own properties in its own map, and the records then go to GraphCore::add_nodes or add_edges. Every key string is converted and stored again for each record, even when the whole batch uses the same literal keys. The plan is to have the converters stage all the batch's properties into one shared PropertyBatch. Each record then holds only a run within that batch. The core takes the batch next to the records and validates through it, and a key cache turns a key object's text into a key id once for as long as that object holds its cache slot. I'm doing this instead of just interning keys inside the existing per-record maps, because packing the batch directly avoids building the maps at all.

Ordering matters. Converting labels and integer fields can run Python code, and dropping cache references can free objects. So staging must finish before c.core() borrows the graph, and the batch must stay alive through the core call. The single-record add_node and add_edge wrap their map in a one-record batch. Tests should cover mixed value types, non-string keys, non-finite floats, a dict that changes size during iteration, and large batches that reuse keys.